Saves must not write through, or hang on, whatever sits under a name the program writes for itself: a link, a dangling link or a FIFO. Today a save takes its temporary name from the process id. The Qt-side tests need a shared way to plant such entries and confirm that nothing outside changed.

The testing header has a few helpers: WriteFile, LinkToCourseFile, which plants a relative link to an old problem file, and ResetSeams, which clears the seams and resets the clock and random numbers. A save of `file` takes a temporary name of the form ".name.tmp<pid>". Anything already planted under that name gets opened. A link sends the write elsewhere, and a FIFO blocks the open. Records now gets a test hook for the temporary suffix, SetTempSuffixSourceForTesting, so ResetSeams has to put it back to nullptr. That makes a save's temporary names random again between tests.

Each Qt test could build its own traps, but I'd rather have shared helpers. I'll add a small struct of description plus maker. The makers produce a dangling link into an outside folder, a link to an outside file holding "victim\r\n", a link to the problem file beside the name, and a FIFO. FolderState lists a folder's entries sorted, each with its kind, link target or contents, so a before/after comparison shows anything made or written there. PlantUnderProcessIdNames alternates links to a victim and FIFOs under the process-id names for this pid and the next ones. That covers a save whose temporary name is taken from a nearby process id, not only the current one. Tests should pin down that the victim keeps its contents, the outside folder's state is unchanged, and the save finishes rather than blocking.